The 60-byte font record is meant to be a plain, byte-exact data type, yet its header pulls in Qt's font machinery and carries the QFont conversions. Drawing code, dialogs and tests should get the font conversion from a separate font helper, so that the record stays free of Qt's font classes.

Today CFontRecord declares toQFont and fromQFont and includes QFont in its header. The conversion maps an empty or "Courier" face to the system fixed font. A negative height becomes a pixel size, and a positive cell height becomes four fifths of itself, so the internal leading is left out. Weight 0 becomes 400. Every includer of the record therefore drags in QFont, even though the header comment says the record is converted to a QFont only for drawing. I'll move both conversions, unchanged, into free functions Fonts::toQFont and Fonts::fromQFont in link/Fonts. The header then only needs QString for faceName. A member kept behind a forward declaration would still bind the record to QFont, so free functions are cleaner.

Every caller has to switch over. That covers the view's rebuildFont, the widget prompter's chooseFont, itemFont and printFont in the item painting, and this data-view test, which measures column width against the named line. Each file must also include link/Fonts.h, because the conversions are declared there now. Other users of toQFont still need a search. The test's width expectation should hold unchanged, since the mapping itself does not change.